The screen test that walks a character from the character list into the world and out again never exercises the notice a player sees on entering the world when the installation is incomplete, such as when the map is missing from the first data folder. That box therefore goes unchecked: it could render wrongly, or differ between the 5-5-5 and the widened 5-6-5 picture, with no test noticing. The walk through leaving a session should also read this notice in its place, after the password question and before the logout question, and then dismiss it.

Today `LeavingSession` reads four scenes in order: the character list kept in step, the play question, the logout question and the upload notice. After the password is typed and Yes is pressed, the road goes straight on once `worldEntered` holds, waits for `worldShown`, and reaches for the paperdoll. Nothing makes the world's entry raise the partial-installation notice, because the sample installation the survey looks at is complete, so that box is never drawn or compared.

To get it drawn without changing the sample data, I want to set `kMapFileMissing` in `hardwareSurvey().installFlags` before the session starts, in an override of `started` that then calls `ScreenSession::started`. That needs `app/hardware_survey.h` included. Changing the fixture's data folders to actually omit the map is another option, but the map lives only in the sample's data folder, so removing it would probably break the world that later steps depend on. Setting the flag matches what the survey would report and leaves the world intact.

Next I put "install notice" in `scenes()` between the play question and the logout question, read it once the world is entered and shown and a "YesNo gump" exists, then click its Yes button, reusing `kQuestionYesArt`, until no YesNo gump remains. That last condition matters. The logout question is probably also a YesNo gump, so it must not open before this one has closed, or the later steps would find the wrong box. I still need to check that the Yes button on this notice uses the same art as the logout question's Yes. The test should pin the notice's picture at that point in the order, identical on both screen formats.